A setting written from a file or command line can currently put text into a number field that is not a number, or a value into a swatch that names no colour. Values the key cannot take should be refused with a clear message, and blanks around a value should be ignored.

Today the comment on ApplySetting lists every key by name with the values it takes. For the fields X, Y, MID, M, MBR, SBR and EBR it takes "the field's whole text", so a field can end up holding anything. A colour is decimal or "#RRGGBB", but the decimal form is only a strict 32-bit integer, so values that name no colour get through. The hand-written key list in the header can also drift from the keys the code knows.

I want each key to carry a rule saying what it takes, and ApplySetting to check the value against that rule before writing it. When it refuses a value, `error` should say what the key accepts. The comment should describe these rules in general terms instead of repeating the key list. The hard cases are these. Index keys need a count that depends on the button group, so a switch takes 0 or 1 and the option 0..2. A colour above 0xFFFFFF is only valid if it is a system colour this desktop translates. Tests should pin down that blanks around a value are trimmed, that each kind of refusal leaves the control unchanged, and what text the message names.